The routine truthfulness check for each model and view should also cover the colours of the line pictures (methods 3 and 6) and of the painted picture (method 7), not only visibility and paint order. Today the painted-colour check is too costly to run on every view. It also counts wrong colours where the outlines of two faces that only touch meet at a corner or cross at an angle, because there either painting order is correct. The check should run cheaply enough for every view and flag only real faults: a nearer outline must still show wherever two faces' sides run along one line.

Folding the line and painted colour checks into every call of expectTruthful multiplies how often checkPaintedColours and its helpers run. Two helpers sit in the innermost loops. trianglesOf returns a std::vector of triangles, one for a triangle face or four for a quadrilateral's two triangulations. clipToSquare copies the triangle into a std::vector and rebuilds a fresh vector for each of the four half-planes. So every sample allocates several times, and clipToSquare clips even triangles that lie nowhere near the square.

I want these paths free of allocation without changing what they compute. The sizes are bounded. A face gives at most four triangles, and a triangle cut by four half-planes keeps at most seven corners. A small fixed-capacity holder with push_back, begin and end is enough: an std::array with a count. Callers that loop with range-for keep working, so I don't need to touch them. Inside clip the copy back into poly becomes a plain assignment. Before clipping, I compare the triangle's u and v extents with the square and return empty when they miss it. That is cheap and skips most of the work. I prefer this to caching vectors or passing scratch buffers around, because those would thread state through code that is currently simple.

The false reports come from points on the outline of the top face, where holds is false because top->inside does not exceed near. Along a stretch where two faces share a line, the nearer outline must show, and that is what the check is for. Near a corner of the top face, or where another face's side crosses the top face's outline at an angle, faces that merely touch can be painted in either order and their outlines share pixels. In those cases I count the sample as unsettled instead of judging it. First, if any corner of the top face is within near of (u, v), the sample is unsettled. Otherwise I find the top face's side closest to the point. Then, for every other candidate, I skip the top itself and any face of the same image and element. If that candidate has a side within near of the point with either endpoint off that line by more than margin (perpendicular distance from turn over the side's length), the sample is unsettled too. A candidate side lying along the same line stays judged, so the real fault is still caught.

The edge cases matter here. The nearest-side search uses <=, so ties go to the later side. That can only matter near a corner, and corners are already excluded before it. The side length should be nonzero for a proper face. Degenerate rings may need a look. Faces of the same element are excluded, since their shared sides are handled by the existing sameElementNear logic further on.

For cost, the samples at three pixels either side of each face side add little beyond the zero and one-pixel offsets, so I keep only those three offsets. The default sample counts in the header drop as well. The paint sort, for its part, now queries its grid with boxes widened by tol, so faces whose boxes only touch, with sides on one line, still get ordered. Otherwise the stricter collinear judgement would expose real misorders.

The tests should run expectTruthful, now including expectLinesTruthful for methods 3 and 6 and expectPaintedTruthful, over the seeded views. They should expect zero wrong colours with more than 100 points. That shows the unsettled exemptions have not swallowed the sampling.